The ZEQ client object exposes only the Auth, MDe and NFSe resource families. The Brasil, NFC-e and Report families cannot be reached from it. Programs need to call `Brasil()`, `NFCe()` and `Report()` on the same client and have them pick up its current connection settings. Each family should be created on first use and kept after that, like the existing ones.

Today the client header forward-declares and holds a unique_ptr only for Auth, MDe and NFSe. The comment in the private section says each family joins with a member, an accessor and a reset in the destructor once its classes exist. The Brasil, NFCe and Report classes now exist, so each needs a forward declaration, an accessor next to the others, and a member. I keep the declarations alphabetical, matching the current ordering. Each new accessor constructs its family with `this` the first time and returns a reference. That way the family reads the client's settings at request time, just as the others do. The destructor resets families explicitly in field order, so the three new resets have to sit in the matching places.

In the implementation, the include of the old family header is replaced by the helpers header. MDe and NFSe now go through `CarvontelHelpers::Membro` in place of `CriarNoPrimeiroUso`. The new accessors write the lazy creation out inline. A test should check that repeated calls return the same object and that a settings change is seen by an already-created family.